The element table only knows the classic set of elements and weights. Its heaviest entries carry the 1994 proposed names: Db at 104, Jl at 105, Rf at 106, Hn at 108. Nothing past Meitnerium exists, and the weights are older than the 2021 values. I want a modern table, chosen with `--modern` (and `--classic`) on the command line or in QUILLANE_OPTIONS. It should hold all 118 elements and weigh formulas with the 2021 weights, which can have up to nine decimals. The classic table stays the default. Elements 104–109 should get their 1997 names and longest-lived mass numbers. Formulas naming an element missing from the shown table must be refused.

Today formula weights are held as integers scaled to millionths. The test helper `asDouble` divides by a literal 1e6, and the precision test expects `scaledWeight("1.0079")` to be 1007900 and "266" to be 266000000. That scale was enough while every classic weight had six decimals or fewer. The 2021 weights break it: fluorine is 18.998403162 and sodium 22.98976928. Those cannot be held exactly in millionths, so exact weighing and the decimal-tracking figure would both go wrong on the modern table.

I'll raise the single scale to billionths rather than keep one scale per edition. A second scale would split every sum, percentage and format path by edition, while one `MassScale` keeps the arithmetic the same and only moves the constant. The tests should stop baking the factor in. `asDouble` should divide by `MassScale`, and the hand-built inputs to `formatFormulaWeight` (the half-rounding pair) become 16042500000 and 16042499999 so they still straddle the halfway point. A billion-fold scale leaves less headroom in `ScaledMass`. The huge-count cases, H99999999 and the U9223372036854775807 line, and the exponent case built as `ScaledMass{99999995000} * MassScale` still need a look to confirm they format the same.

The edition is a shown state rather than a parameter, so tests switch it with a scoped `ShownTableEdition` guard. The grid and cursor code will probably move from reading `TableGrid` directly to `elementAt`, so the classic table still stops period 7 at Mt. Weighing needs the same rule. On the classic table "OgF2" must fail `checkFormula` with `UnknownSymbol`, and the reported text must be "Og", not just any fault. On the modern table, Og weighs 295.

The figure keeps the decimals of its least precise weight, and the modern cases show this well. H2O uses H 1.008 and O 15.999, both with three decimals, so it gives 18.015. NaCl mixes sodium's eight decimals with chlorine's two (35.45), so it prints 58.44 even though the scaled total is exactly 58439769280. F2 keeps all nine decimals: 37.996806324. I'll also pin the NaCl percentage, 3934 hundredths for sodium, and check that the weighed formula passes `checkFormula` with no fault. That confirms the larger scale goes through the percentage path, not just the printed figure.

Renaming 104–109 to the 1997 names also changes the classic data. Rf is now element 104 with mass number 267, not element 106 at 266. The classic expectations that weigh "Rf" must therefore move from 266 to 267. That covers both the padded `weightText` check and the bare figure in `TheFigureAloneAtAnySize`.

Elsewhere the start-option parsing has to learn `--modern` and `--classic` from the variable and the command line, with the last one winning. The record needs a 2021 weight text and a shown-weight lookup, and the grid has to carry elements 110–118 while hiding them on the classic edition. In this file the tests should pin the new scale through `scaledWeight` and keep the classic outputs (H2O at 18.0152, F2 at 37.996806) unchanged. They should add the modern weighings and the refusal of Og on the classic table.